On high-DPI displays the art-drawn check boxes do not scale. The box and the gap before its label are drawn at fixed 96-DPI pixel sizes, while the window around them grows with the DPI. At 150% or 200% the check art looks tiny, sits oddly beside its text, and its focus rectangle is undersized. The check box should scale with its window's DPI, including after a DPI change, so it matches the rest of the scaled UI.

Today Paint centres the art vertically with (all.bottom - kBoxSide) / 2 and draws it at kBoxSide square. It starts the label at kBoxSide + kTextGap. When there is no text and the box has the focus, it draws the focus rectangle around that same fixed-size box. The client rect comes from the real window, so its height is already scaled wherever the owning window lays it out at its DPI. The box is not, so it shrinks relative to everything else. Elsewhere the work is moving to per-window DPI: the main window's layout is applied at WindowDpi, the splash scales its metrics, and ImageButtonControl scales its focus inset. Using the same WindowDpi and Scaled helpers here keeps things consistent.

I read the DPI from the box itself at paint time rather than caching it. That way a WM_DPICHANGED followed by a relayout and repaint picks up the new size for free. I compute side once and use it for the centring, the art rect, the text offset and the focus rect, so they cannot drift apart. The focus rect's 2-pixel InflateRect stays unscaled for now, and that probably still wants a look. A test should check that at doubled DPI the label starts at Scaled(kBoxSide) + Scaled(kTextGap) and the art rect is Scaled(kBoxSide) square.